The liveness test spends too much time looking up the zone's grid cells. Every vertex and every piece or ring it checks asks the grid which filed circles lie nearby. Each of these lookups turns coordinates into cells with std::floor, which is a long instruction sequence without SSE4.1. The cells are then searched again even when a ring's neighbouring vertices fall in exactly the same cells as the last question. The test should do less work per trial move and give the same answers as today.

Today cell_of divides by CELL and calls std::floor, then clamps to ±2^62. runs_near appends spans to a caller's vector that has to be cleared before each call, and it decides between visiting every filled cell or walking the box by counting cells in doubles. Two things cost time. The floor is slow without SSE4.1. And consecutive questions from near_depth and any_disc_near often cover identical cell ranges, yet the lookup is redone each time. I'll compute the floor as a truncating cast, subtracting one when q is below the truncated value. That is exact for every q under 2^62 in magnitude, and the out-of-range branch keeps its clamp. NaN fails the fabs test and falls into that branch, where q > 0.0 is false, so it clamps negative as it does now.

For reuse, runs_near will take a struct that holds the runs together with the cell box they came from. When the box is bounded and matches the previous one, it returns at once. Otherwise it clears and refills. NaN boxes are never recorded, so they always redo the work. The empty-box case leaves the "none" sentinel (x1 < x0) in place, so it cannot match a real box. The double count gives way to unsigned widths, checked against filled_ before they are multiplied so the product cannot overflow. The scene keeps one cache for vertices and one for pieces, and clears both on reset because the zone may have changed. The zone's circles_near and its header comment follow the new signature. Tests should check cell_of at negative non-integers, exact integers, -0.0, huge values and NaN. They should also check that a repeated box reuses its runs and that clearing forces a fresh lookup.